When a truth file is given but its labels fit the photographs or the model's classes badly, classify-photos says nothing and reports accuracy as 0. Users should be told what in the truth file went unused, and a run with no photograph of a known class should report accuracy as none.

Today main calls find_truths with the truth path, the photo listing, the labels and the first model's classes. It either fails with a single error, which goes to refuse, or succeeds silently. Anything that is odd but not fatal, probably entries that match no photo or name a class the model lacks, is lost. The user then sees a bare 0, which looks like a terrible model rather than a mismatched truth file. Turning these cases into refusals would be too harsh, since a partial truth file is still useful. Printing from inside find_truths would tie it to the messages stream, so I have it fill a vector of warning strings instead. Main then prints each one to messages, prefixed "classify-photos: ", before any contact sheet is made.

The find_truths signature and its callers need updating, and I still need to check what it should warn about. When no photograph is evaluated, the text report, the JSON output (null accuracy and interval) and the contact sheet should all say "none" rather than computing a share of zero. Tests should check that warnings reach messages while the run goes on, and that the zero-known case gives "none" or null and never 0.